When a deck file holds no card entries at all, the tally quietly counts it as a deck, and a card row with an empty card number is counted without comment. Either one usually means the file was misread or is broken, but nothing tells the user. Both cases should give a warning, while the counts stay as they are now. A file whose only cards are side-part cards that the options exclude must not be called empty. A batch run should also report how many files it read in each format, and `--strict` should stop any output when there were warnings.

Today `readDeck` steps through a reader until it reaches the end or `DeckStep::EndDeck`. It records warnings and skipped lines, and it passes card entries on. It keeps no record of whether any entry appeared. The caller then reports `deckFinished` and returns, so an empty deck looks the same as a full one. In the card-line path, `recordCardLine` takes an empty `cardNumber` like any other value. `TallyResult` returns only the outcome, the message and the warnings, so nothing downstream can learn which formats the files were in.

For the empty-deck warning I want `readDeck` to keep a local flag and store it in a member `entrySeen_` once a read completes. The caller then adds "カードが 1 枚もありません（デッキ数には数えます）。" at line 0 when the deck finished with no entry. The catch is side parts. The list, CSV, XML and YDKE readers all return `DeckStep::Other` for a side card that the options leave out. That is the same step as a blank or ignored line, so a side-only deck would be flagged wrongly. I'll give those readers a distinct `DeckStep::SideLeftOut` and count it as an entry. The enum value has to be added wherever `DeckStep` is declared, and any switch over it probably needs a look. `EndDeck` in the program's own format means the rest of the file is the side part, which may hold entries. I'll treat reaching it as an entry seen, not read on. That accepts a missed warning for a file cut short that way over a false one.

XML with a root element the program does not know already produces a warning of its own, and `DeckFormat::Xml` only means that case. So I skip the empty warning for that format rather than give two warnings about one file. Cancellation needs no special handling: `readDeck` returns false before it sets the member, `finished` stays false, and no warning is added.

The empty card-number warning belongs next to `recordCardLine`, after the row has been counted, so totals do not change. The warning list is indexed by file. `deckPosition` appears to be one-based here, so I'll probably use `deckPosition - 1`. A test should check that the warning lands on the right file.

For the per-format counts I'll keep a vector with one slot per format. Its size comes from a constant derived from the last enumerator, `Xml`. The slot for the detected format goes up as soon as the format is known, before reading. `TallyResult` gains the same field, and `runTally` moves it out on completion. The cancel and failure returns need one more `{}`, which gives an empty vector. Whatever consumes the vector must therefore not assume its size. The batch host merges with a resize to the larger size, which copes with that. It also needs a name for each format, shown only when more than one format was read or there were warnings. It must count warnings so that a strict run can stop before writing.

Tests should cover these cases:
- A file with no card lines gets exactly one line-0 warning and is still counted as a deck.
- A deck holding only side cards, with the side part excluded, gets no such warning in each reader that now returns `SideLeftOut`.
- An own-format file whose main part is empty but which reaches `EndDeck` gets no warning.
- An unknown-root XML file gets only its existing warning.
- An empty-number row is both counted and warned about.
- `filesByFormat` matches the mix of inputs.